Deep script recursion can overflow the host thread's native stack and crash the process before the call-depth limit raises error 28, because frame sizes vary by build. Scripts should instead get "out of stack" once a bounded amount of native stack is used. Hosts need to be able to adjust that amount, through a setting on Engine called setStackBudget, so they keep room on the thread for themselves.

The only guard today is in Vm::callProc: once depth_ reaches recursionLimit (default 3000), it raises err::OutOfStack. That counts calls, not bytes. How much native stack each nested call uses depends on the compiler, the optimisation level and the platform, so 3000 levels might fit on one build and overflow on another. I want a second test measured in bytes. runMain records the frame address as stackBase_. Every callProc then compares its current frame address against that base and raises the same error once the distance passes stackBudget. The stack grows down on every platform we build for, so the check only applies when the current address is below the base. If stackBase_ is zero, meaning runMain has not run, the check is skipped.

Engine::State holds the budget next to recursionLimit. It uses the same 4 MiB default as the Vm. The Vm-creation path copies both values into the Vm, which probably means a change only takes effect when that path runs again. That needs a look. The header comment should warn hosts to leave room below the budget. A test should run unbounded recursion with a large recursionLimit and expect error 28 rather than a crash. A second test should set a small budget and check that the error comes at a shallower depth.